Making many objects from one prototype, as in a loop, and then reading their fields is slower than it should be. Each plain make does setup work even when the values copied from the prototype are already final. Field reads through a word bound to a sibling object often miss the quick lookup and fall back to a full word search. Plain makes and those field reads should be fast. Deep copies, type conversions, copies and rebinding must behave exactly as they do today.

In `field_index`, when the word is bound to another context or has a negative index, the code builds a guessed cell from a 64-entry `guesses` table keyed on `w2 % 64` and asks `context::index_at_cache`. Only then does it fall back to `context::find_word`. It never tries the word's own `w3`. For objects made in a loop from one prototype, that index is usually right, because the word was last resolved in a sibling with the same words. I will build one `context::Entries` for `ctx` and try `index_of(word)` first, then the guessed cell, then `find_word`, and record the result in the guess table as before. The case of a negative `w3` still needs a look: I have to confirm that `index_of` rejects it and checks that the word at that index really matches `w2`.

In `build_object`, the shared path calls `context::share`. Today that roots the source and recounts its words, although the caller already has `n`. I will change `share` to take `&source->w1` and the count. I also have to check that the source stays reachable and that this pointer survives the allocations inside `share`. Since `share` already copies the values, a shared make with no `deep`, `types`, `copy` or `rebind` can return right after the owner cell is written, before the `GcRoot` and the rest of the setup. Tests should pin down these cases: loop-made objects whose fields equal the prototype's, deep makes that still copy inner blocks, and field reads through a word bound to a sibling object, including objects whose words are laid out differently.